When a section header appears inside a code block, the diagnostic always says to end the block with ======CODE_BLOCK_END====== before the header. That advice is wrong when the "header" is really a code line such as "[0x10] = 1" that the reader mistakes for a header. In that case the hint should say so and tell the user to write the line differently.

Today the header-inside-a-code-block diagnostic fires whenever the reader takes a line in a block for a header. It carries a single fixed hint telling the user to close the block before the header. If the bracketed line is an ordinary piece of code like "[0x10] = 1", closing the block is the wrong fix. The reader takes any line that begins with '[' and holds a ']' as a header wherever it stands. So the user has to rephrase the line, not move a block end.

To tell the two cases apart, I check whether the bracket content names a known section. I take the text from the first '[' to the last ']'. Inner "][" joins, as in "[board parameter][dev2]", become "||", and I look the result up in section_codes. A hit keeps the old hint, and a miss gives the code-line hint. The bad-bracket-order case returns false. A test should cover both wordings: a real section name inside a block keeps the close-the-block hint, and "[0x10] = 1" gets the rephrase hint.